When a bank import file cannot be written, the error tells the user only that the file could not be saved, not why. A missing folder, a file name too long for the system, a read-only folder and a full disk all look alike. So does a disk that fills up partway through the write. The user cannot tell what to fix. The message should keep naming the file and add the real cause in plain Polish. The write should stay whole-or-nothing: after any of these failures the folder holds exactly what it held before, with no stray temporary file.

Today zapisz_liste_do_pliku writes the lines and, when asked, fills an error text. The existing test only checks that the text contains the path and that no file appears. The CR LF and whole-or-nothing behaviour is pinned elsewhere in this file. The write probably goes through a temporary file beside the target that is then moved into place. That means a failure can come from creating the temporary, writing to it or replacing the target, and the cause has to be taken from whichever step failed. The wording I want is "Nie można zapisać pliku <path>: <cause>", with causes such as "folder nie istnieje", "za długa nazwa pliku" and "brak miejsca na dysku".

Some cases are subtle. A target name of 250 characters can already exist from an earlier export, yet the temporary name beside it is longer and is refused. The message must still say the name is too long, not blame the folder. On a nearly full disk the first write can come back short with no error of its own, and only the next write reports the lack of space. So a short write must not be reported with an empty or generic cause. I need to push on, or retry, until the real error shows up.

Full and read-only disks cannot be faked with permissions, because root ignores them. So I would rather mount a real small disk in a test helper and skip with its reason when that is not possible, for example when not run as root. The read-only cause text comes from that helper, because the wording depends on how the folder ends up read-only. The same causes should reach the CLI export and the archive window. Their tests share the helper and expect the same "brak miejsca na dysku" wording, so the mapping from error to text probably belongs in one shared place.

The new data-driven test covers five rows: missing folder, long name, read-only, full disk, and a small disk that fills during a 4000-line write. It compares the exact message and the folder listing before and after, including hidden files, so a leftover temporary file fails the test.